Today there is no way to say on the command line how many converters should run at once. The only way to control it is the window's Jobs setting, and without that the program decides. Users scripting batch conversions want to set the number for one launch without editing settings, for example to run one converter at a time on a loaded machine. The command line should accept a job count as `--jobs N`, `-j N` or `--jobs=N`, anywhere among the paths. A count of zero, a negative count, a non-number or a missing value should be rejected as a usage error.

The command-line parser already sorts its arguments into a Run action with absolute paths, or into a Fail action with exit code 2 and output that begins with "quillmoor: ". It has no notion of a job count. I want the parsed command line to carry a jobs() value, so the window can receive it when it starts. When no count is given, the value is 0, meaning the window's Jobs setting or the program decides. That sentinel keeps the "not asked" case separate from any real count, so a count of 1 has to be asked for.

The option comes in three spellings: --jobs N, -j N and --jobs=N. It may appear before or after the paths, so it has to be recognised wherever it falls. Its value must not be mistaken for a path: "--jobs 3 after the paths" still has to yield only a.heic and b.heic. The option may also be given with no paths at all, as in "-j 2", which leaves the path list empty. I would rather handle this in the same pass the parser already makes over its arguments than pre-strip the option in a separate step. A separate step would probably drift from how the existing options are handled.

Only whole numbers from 1 up are valid. I treat 0, negatives written as --jobs=-2, words like "many" and a missing trailing value all as usage failures. They go through the same Fail path as other bad arguments, with exit code 2, the program-name prefix and no paths handed on. Rejecting 0 on input also keeps it free to mean "unset" internally. With "--jobs many a.heic", the failure has to win even though a valid path follows.

The tests pin down both sides: data rows checking jobs() and paths() for each spelling and position, and data rows checking that each invalid form fails with exit code 2 and an empty path list. Elsewhere, the form needs to take the count and let it override the Jobs setting. The conversion run then has to honour it, and the window tests check that separately.